When a persistence handler reads a value from a property bag and converting it fails, the error is bare. A String "hot" read as a Double gives only a type mismatch about the value. It does not say which key, file or line held it, so the user cannot find the bad entry. The message should name the file, line and entry as the file spells it, keep its error number (type mismatch or overflow) and quote at most eighty bytes of long text. Bags with hundreds of thousands of keys must still load in reasonable time, and duplicate keys must still be found.

Today PropertyBagAccess::readProperty returns a plain Variant. It returns the default when the bag answers falseOk and the stored value otherwise. The handler then calls toDouble, toInt16, toBool and the like on that Variant. Those conversions raise type mismatch or overflow, but the Variant knows nothing about where it came from. So the error describes only the value, and the key, file and line are lost by the time the failure happens.

I cannot fix this inside readProperty, because readProperty does not know what type the handler will ask for. The failure comes later, at the conversion. One option is to pass the target type into readProperty, but that changes every caller's signature and the way they read. I'd rather return a small wrapper, StoredValue. It carries the value, the key and a pointer to the bag, and it offers the same to-conversions. Each conversion but toString runs the Variant's own conversion and catches the RuntimeError. It then raises again with the same number and a text built from bag->where(key). An implicit conversion to const Variant& keeps existing callers that just pass the value on compiling unchanged. For a default the bag pointer is null, so the conversion runs plainly with nothing to name.

The rebuilt message drops the standard text for the error number and the ": " after it, so that "Type mismatch:" is not repeated. A type mismatch becomes "<where> is not a Double". The article is "an" when the type name starts with 'I', giving "an Integer" but "a Long". An overflow becomes "<where> is outside the range of <type>". Any other error number keeps its detail after the place. A bag that cannot say where returns an empty place. In that case I still name the key, as "property \"Temperature\": …" with the original detail. This relies on where() being reachable through com::PropertyBag with an empty answer by default, which still needs a look.

The place itself is where(key) on PropertyBagFile. It gives "file:line: " plus the entry as serialized: "\"Two words\" = Double:1000" even though the file wrote it with extra spaces and "1E3". Long text is cut to eighty characters with "…". An entry written later has no line and shows only the entry. Absent keys give an empty string. unreadKeys should likewise name the line and the key as spelled, and a read in any case should mark the key as read.

The tests should pin the exact message texts across Double, Single, Int32, Int16 and Bool. That includes NaN and 1e10 into Long reporting overflow, and the printed form "1e+10". They should also check that convertible text such as " 500 " and defaults still work. Parse errors must quote at most eighty bytes even when a line is a megabyte with a NUL and a non-UTF-8 byte, checked through expectBriefError. Some cases, such as an unterminated string or a section header, describe the problem without quoting the text at all. An empty file should report line 1 with a hint about the header line. A 200,000-key bag should load, look keys up in any case, and serialize back byte for byte. Adding a key that repeats one far back in another case must be refused with its line number. I leave timing out of that test on purpose: a quadratic reader hits the test time limit anyway, and a timing check would be flaky.

This needs a large_files test helper that generates the bag text, kept in the includes in sorted order. The registry tests probably use the same helper for their large case.